When some inputs are lost to the work folder, the message after joining says joined.webp was made "not from every file" and may claim the disk is full. That guess can be wrong. The message should state plainly that the files listed below are missing from joined.webp. It should also say they were lost to the work folder and not to faults of their own, so the user does not blame the files.

Today MadeWithoutSome takes the work folder and a diskFull flag. It says files could not be written to the work folder and, when the flag is set, adds " Its disk is full." The caller in JoinImages computes the flag with DiskIsFull(job.workFolder, true) at the moment it builds the message. By then the job has probably finished and removed its work files, so the disk may no longer look full. The extra sentence is a guess made after the fact. The message also never points at the files it is talking about, although Messages::Outcome receives job.leftOut and appears to list them.

I'm dropping the parameter and the disk check. The wording becomes "without the files below" and says they were lost to the work folder, not to faults of their own, still ending with "Make room there and join again." I considered keeping the flag and checking the disk earlier, but the caller would have to carry that state through the job, and the advice stays the same either way. The call in JoinImages changes to match. A test should build a job whose inputs are lost to the work folder and check three things: the outcome message does not start with "Done.", it contains the new wording, and it names the files that were left out.